When a card is dragged in from the palette, the field scrolls at its edges only because the scene wires two drag callbacks into the gestures object by hand. This makes the scene responsible for plumbing that belongs between the field board and the gesture code. The board itself should drive edge scrolling for a card it is placing, and the scene should no longer need to hook it up.

Right now CardGestures has setPlacingCard, which only records the card. FieldScene sets up palette->getDrag().startEdgeScroll so that it calls setPlacingCard and then startAutoScroll. It sets up stopEdgeScroll to call stopAutoScroll and then clear the card. The palette drag is now moving to a CardPlacing that lives on the board side, so the board should tell the scroller directly. I'll make CardGestures implement a small PlacingScroller interface with followPlacingCard. A non-null card records placing_ and starts auto-scroll, and null stops it. This is one call, so the start/stop order can't drift between two lambdas. The constructor registers this with board_->setPlacingScroller, and the destructor clears it before stopAutoScroll. That way the board never holds a dangling pointer. Because CardGestures now derives from PlacingScroller, the destructor becomes an override.

The FieldScene lambdas go away. I also still need to check that FieldBoard stores the scroller and calls it at the start and end of placing. While I'm in the file, runAfter takes the action by const reference. Tests should pin down three things: registering on construct, unregistering on destroy, and that followPlacingCard(nullptr) both stops scrolling and clears getPlacingCard.